Today the supernodal Cholesky solver only starts once the whole matrix, values included, has been assembled, and it expects that matrix already numbered in elimination order. Working out the factor's structure needs only the sparsity pattern, which is known from the mesh early. The wanted outcome is that this structural work can run while the values are still being computed, so large torsion solves finish sooner.

Right now `Factorise` takes an Eigen sparse lower triangle, compresses a copy if needed, and then does everything in one go. It collects the entries left of the diagonal by rows, builds the elimination tree with Liu's algorithm, postorders it into `place_`, and only then factorises numerically. None of the symbolic part looks at `Ax`, yet all of it waits for assembly. So I split the entry point. One call takes the pattern as plain column starts and rows, plus the place of each unknown in elimination order. The other takes only a vector of values in the same entry order. The caller can then build the pattern from the mesh elements and run the analysis in a `std::async` while it fills in the values. Because the caller's numbering and the elimination order differ, an entry that is lower in one may be upper in the other. So I map every off-diagonal pair with the max and min of their places. I keep `colStart_`, `colRows_` and `slot_`, so that the numeric step scatters each given value straight to its place in the permuted matrix without sorting again. I also count the factor's column sizes from row subtrees, and store children through `firstChild` and `nextSibling` instead of `parent`.

The edge cases are these: `values` must match `rows` in length and order; each column needs its diagonal; and n = 0 gives `start` a single entry. The dispatch in the torsion solver loses its supernodal branch and needs its own path with the concurrent analysis. Tests should check that solutions agree with the simplicial Eigen solvers under a non-identity `place`, and that an indefinite matrix still makes the numeric step return false.